Loading a program through a session is not covered by the loading tests. Front ends wrap loading in one session change, so a load must appear as a single undoable history entry. A load that fails must leave no entry and no change to the state. Undoing a successful load must bring back the exact machine state from before it, including the mode.

The loading tests call LoadProgram directly on a MachineState. Front ends do something different: they pass a lambda that calls LoadProgram to Session::Change with EntryKind::kLoad. Nothing yet checks that this path behaves well. A load can switch the machine from non-minzel to minzel mode, replace the micro-code set, and throw FileError partway through a file. So the session has to stay consistent when the mutation throws, and undo has to restore the whole prior state, mode included. I am only adding a test here. If it fails, the fix probably belongs in Session::Change, meaning how it snapshots state and handles exceptions, and that still needs a look.

The test starts from BusyState with minzel_mode set to false. First it loads a broken file and expects FileError to propagate through Change, with history EndPosition at 0 and the state still equal to start. Then it loads a valid program, which it gives a .mit name. It expects Change to return true, EndPosition to be 1, minzel mode to be on, and the micro-code set to match minzel_set_. Finally, Undo should return the state to start. The test needs session.h included.